The Hankel-expansion tail for the noncentral chi-square mixture only works near the centre. It needs lambda of at least 100 and sqrt(x) within a quarter of sqrt(lambda). Everywhere else it declines and the Poisson sums take over. In the far tails, with sqrt(x) well away from sqrt(lambda) on either side, the sums have to do all the work, including for small lambda. I want hankel_tail to also answer those far tails. It should agree with the sums to about 3e-15 relative while the tail is in double range, and to about 1e-16 |ln| below it.

Today hankel_tail expands about sqrt(lambda). It writes s = c + w with c = sqrt(lambda) and expands (s/c)^m (c s)^-k binomially in w/c. It takes Gaussian-weighted moments of w from Moments and sums Hankel's series in powers of 1/lambda inside bessel_series. That binomial series is only usable while w/c stays small, which is why the code demands |beta| <= c/4, |m beta| <= c/2 and lambda >= kSmallestLambda. Far from the centre beta is large, so the mass no longer sits within a fraction of c of c, and I can't simply widen these bounds.

In a far tail the weight e^(-t w - w^2/2) falls fastest on the near side of the endpoint, so w is of order 1/t. The natural centre is therefore sqrt(x) and not sqrt(lambda). I'll write s = sqrt(x) + w. The factors then become (sqrt(x)/c)^m (c sqrt(x))^-k (1 + w/sqrt(x))^(m-k). Hankel's variable becomes z = sqrt(lambda x), and the inner series is asymptotic in j/(t sqrt(x)). This reuses bessel_series unchanged apart from two things. Its scale parameter becomes z instead of lambda, and it becomes a template over the moments type, so both forms share one outer and inner summation. I'll try the existing form first, moved into its own function with its old guards, and fall back to the new one.

The new moments are h_j / X^j with X = sqrt(x), where H_j is the integral of w^j e^(-t w - w^2/2) over w > 0, divided by sqrt(2 pi). They satisfy H_(j+1) = j H_(j-1) - t H_j. Run upward, that recurrence loses everything to cancellation, because H is the minimal solution. So I'll use Miller's algorithm: start at j = 120 with H_121 = 0 and H_120 = 1, run downward in the scaled form, and normalize by H_0, which is half_scaled_complement(t^2). The intent is that this start is high enough for t >= 8 and j up to 40. Going down, the values can grow past the double range, so I'll rescale the running pair and the stored entries by 2^-500 whenever they pass 2^500. Entries pushed into the subnormals that way are negligible against H_0. The lower tail flips the sign of odd moments.

The prefactor (sqrt(x)/c)^m can overflow or underflow on its own. I'll carry it as an exponent, m times half of ln x minus ln lambda in double-double via log_double_double, and add it to -beta^2/2 before scaled_from_log. Each form returns that exponent together with its series, and the old form returns exponent zero. One subtlety is that the lower-tail moments integrate over w below -sqrt(x), where s < 0. Requiring t sqrt(x) >= 64 puts that region below e^-64 of the total.

The guards for the new form are z >= 100 and nu^2 <= z/4, so Hankel's series ends quickly. They also require t >= 8 so Miller's algorithm holds, t sqrt(x) >= 64, and |m| <= t sqrt(x)/8, so the inner series stays asymptotic. At entry I now only reject lambda <= 0 and x <= 0, because the lambda >= 100 check moves into the near-centre form. x = 0 must still decline, and it does, because both the entry check and the reach bound reject it.

The tests should compare against the Poisson sums on random points across wide lambda, x and df, restricted to |beta| > c/4 and to the side each form computes directly. They should hold 3e-15 relative in range and 1e-16 |ln| beyond it. The decline points should probe the new edges: t just under 8, nu^2 above z/4, t sqrt(x) below 64, and x = 0.